The fuzz harness for the model-file reader only checks the binary round trip: whatever is read saves again, and saving what was read back gives the same bytes. It never checks JSON. Any model the reader accepts should also go to JSON and come back to the identical model-file bytes. Fuzzing should catch cases where the JSON path loses or changes data.

Today the harness reads the fuzz input, writes it with writeModelBytes, reads the written bytes again and checks that the rewrite matches byte for byte, trapping on any failure. The JSON side has been tightened. It now keeps NaN sign and payload bits and keeps single-precision spring sizes. It also applies the model-file reader's limits and is strict about keys, so that every model one reader takes the other takes too. The natural check of that promise is to push the fuzzed model through modelToJson and then modelFromJson, and to require that the result saves to exactly the bytes of the first save.

I use modelToJson into a string rather than the sink-based writeModelJson, because fuzz models are small. I compare against the bytes already written instead of writing a third copy. The check should fail, and trap, if modelFromJson refuses something modelToJson produced. It should also fail when NaN payloads, the float spring size, id counters or the optimiser's parameterIdCounter differ after the trip. The header comment needs to say that the JSON round trip is now checked as well.